The certified-nearest summation is slower than it needs to be on its hot path. Every call runs the general rounding decision, which is branch-heavy and has a long dependency chain, even though the sum is usually far from any rounding boundary. When the decision is undecided, as happens with ties on low-precision data, the fallback walks every element with data-dependent branches and bit scans. I want the common case settled in a short, branch-free step, and the tie case checked by a fast, branch-free pass. The function must still return exactly the correctly rounded sum, or decline.

Today certifiedNearest builds the lane sums, merges them into total (S, C and the error magnitude E), and calls decide with m = n + 4. decide returns Declined, Undecided or Nearest. On Undecided it calls errorsSummedExactly. That function computes a needed exponent from E (1 + 2^-39) and, for each element, finds the position of the lowest set bit with ctz and a subnormal branch. It stops at the first element whose lowest bit is too low. On data with few significant bits, which is where ties come from, nothing fails early, so it scans everything with a branch on every element.

Most inputs do not need decide's full reasoning. I form r = twoSum(S, C) and ask one branch-free question: is |d| plus a bound on decide's B clearly under half the gap around res? For the bound I take B' = fl(2 m u E) + 2^-1074, where the extra subnormal unit covers an underflowed product. The margin is (|d| + B') times 1.0000001, which takes it past both roundings. The half-gap comes from res with its significand cleared, times 2^-53, or 2^-54 when res is a power of two because the gap below is smaller. That product goes to 0 for subnormal or zero res, so those cases fall through. NaN and infinity need no special case. A NaN margin compares false, and an infinite margin is never less than any halfGap. I rely on the comparison rather than on decide's Declined path.

For the fallback I keep the same exactness argument but change how I measure the grain. I do not compare per-element exponents against a threshold. Instead I compute g, the least value of any element's lowest set bit, with integer tricks on two 2-lane vectors. I isolate the lowest bit of the significand with m & -m, add it to the bits of 1.0, subtract 1, and multiply by the element with its significand cleared. When the lowest bit is the hidden bit, the add carries into the exponent and gives 2.0, and the result still comes out right. A zero gets the infinity exponent field, so its grain is +inf. A subnormal gets grain 0, which makes the test fail; those data are handled elsewhere. The scalar tail uses one lane and ignores the other. The test becomes E (1 + 2^-18) < 2^53 g. With m u <= 2^-20, every partial sum of C stays below E (1 + 2^-19), so the older 2^-39 factor is no longer needed. I also require a finite res, since a finite res implies every element was finite.

If the condition holds, C is exact and res = fl(S + C) is T rounded to nearest with ties to even. I return +0.0 for a zero res, because the comment commits to T = 0 giving +0.0.

certifiedNearest no longer calls decide. decide takes an extra argument, so other callers probably still use it, and I keep it. errorsSummedExactly goes away. The length comment changes to say decide's bound needs 2^-20. I need memcpy for the unaligned vector loads, hence cstring.

Tests should pin down several cases. Exact midpoints on low-bit data must round to even. Sums whose result is a power of two must be checked from both sides. Lengths that are not multiples of 4 exercise the tail. All-zero input and inputs cancelling to zero must return +0.0. Inputs containing a subnormal must decline or be settled by the other path. Infinities and NaNs must decline. Lengths near kCertifiedSumMaxLength should be covered too. Every accepted result should be compared against an exact reference sum.